When an XML part of a ZIP package is checked and then streamed to the parser, its bytes can change in between, for example when the underlying file is overwritten mid-read. The parse then carries on over content that no longer matches the checked entry. Such a read should fail, and the package should report a corrupt entry with the usual "The archive is damaged." message.

As I understand it, readXmlEntries checks an entry whole (probably by CRC and size) before handing a stream of it to the caller's QXmlStreamReader. The callback then pulls data on demand from the underlying device. If the device's bytes change after that check, the stream delivers altered data, and nothing seems to notice, because the check ran once up front. A stored entry makes this easy to reproduce: the bytes in the archive are the entry bytes, so changing one byte of the backing QByteArray alters the content directly. I still need to confirm exactly where the current check happens.

I would rather verify the entry again as it streams, keeping a running checksum over the bytes actually fed to the parser and comparing it at the end. Re-reading the whole entry would not help, since the change can happen after any such check. On a mismatch, readXmlEntries should return false, with status CorruptEntry and the standard damaged-archive error string. The test uses an entry of about 200000 bytes and changes the byte at offset 150000 of the backing QByteArray from inside the callback, after the check but before that region is streamed. It then requires read to be false and pins down both the status and the error string.